A firmware download cannot be stopped once it has begun. When the run is closed or finished while an image is downloading, the close has to wait for the transfer to end on its own. If the server stalls, that wait lasts until the stall and deadline limits run out. Callers need a way to end a transfer at once, with a distinct failure code and no partial file left behind.

Right now the header's limits struct holds only fixed numbers and the CA file. The transfer ends in a few ways, among them success, the byte cap, a stall, the total deadline and a refused https-to-http redirect. The progress callback only compares the clock against the deadline. A caller that wants to close has no way into an ongoing transfer. I will add an optional predicate to the limits, so it travels with the other per-transfer settings and leaves the ToFile signature unchanged. I will also add a new failure code next to the others.

The implementation checks the predicate in the progress callback, which curl calls periodically even when nothing arrives. It is also checked before each request in the redirect loop, so a cancel that is already set never contacts the server. An empty function means the transfer is never cancelled. A cancelled transfer should remove its file, the same as a stall or a passed deadline, and the comment on ToFile must say so. The error text needs to be registered.

The firmware cache should check the same predicate between attempts and after a download, so a cut-short file is not hashed. The test should cover two cases. A cancel that is true from the start yields the new code with zero server requests. A cancel that becomes true inside a stall ends quickly, well before the stall limits, with one request. Neither case should leave a file.